There is no way to see, from the main window, which trading days already have data on disk, or to fill in the gaps without setting up a whole download by hand. A "Sessions" button should open a modal window over the main one. It should show a month of days, step back and forward by month, pick a day, set the history-adjust and follow-renames choices, fetch the missing days with progress shown, and close. Separately, on Windows, typing in the indices dialog's filter box does nothing today. The list should narrow as the user types, as it should.

Today `Win32MainView::OnCommand` forwards the export, database, indices and exit buttons to `MainForm`, and nothing else. `Win32MainView` can build progress and index views only. The interface is gaining `NewSessionsView` as a pure virtual, and `MainForm` is gaining `SessionsClicked`. So the Win32 main view has to implement the factory, or it will not compile, and route `cmdSessions` to the form. Any test fake of `IMainView` probably needs the same override and still needs a look.

The indices filter has its own cause. `Win32IndexView::OnCommand` returns early unless the code is `BN_CLICKED`. An edit box reports `EN_CHANGE`, so typing in `txtFilter` never reaches the form. I will check for that row and code before the early return and call `FilterChanged`. Qt listens to `textEdited` so that text set by the form raises nothing. Win32 `EN_CHANGE` also fires when the program sets the text, so I still need to check that `IndexForm::FilterChanged` handles a call caused by its own update without looping or losing state.

For the new window I will follow `Win32IndexView` rather than a native dialog box. The windows here are built from tables through `Win32FormView`, and the index view already has a working modal pattern. It sets an `m_shown` flag, disables the owner, runs `RunMessageLoop` until the flag drops, and in `Hide` re-enables the owner and posts `WM_NULL` to wake the loop. A common-controls month calendar is another option the includes suggest. I reject it because the day grid belongs to the shared table and form, and Qt draws it with its own `DayGridWidget`. The Win32 side should only relay the grid's selection, not own a calendar.

The grid reports selection as `LBN_SELCHANGE`, not a button click, so it gets its own branch ahead of the `BN_CLICKED` filter and returns in either case. The month buttons, the two check boxes, Fetch missing and Close map one-to-one onto the form's methods. `OnCancel` and `OnClose` both mean Close, matching Qt's `reject`. The progress view for Fetch missing is created with the sessions window as its owner, so it stacks above that window and not the main one.

There are edge cases. The destructor must call `Hide` if the window is still shown, or the main window stays disabled. The window is centered over its owner, but the top is clamped with `std::max` against `MonitorOrigin().y` so a tall window never starts above the monitor. That needs `<algorithm>`. After the modal loop ends, `ShowModal` hides again only if something left it shown.

Tests should be written at the form level with fake views. They should check that `SessionsClicked` asks the main view for a sessions view and shows it modally, and that Close ends it. They should also check that the filter change reaches `IndexForm`. For the Win32 view I would check that a grid selection change reaches `DayClicked` and other grid codes are ignored. Closing by Esc or the close box should run the form's Close handling and re-enable the owner.